The per-corner processing at the 8x rate costs too much CPU. Each oversampled sample walks the whole chain one step at a time: control curves, filters, saturator, pan and gains. The curve lookups and branches run even when nothing modulates a destination, and the final gain arithmetic never gets vectorised. I want this stage to be cheaper, especially with static settings. The sound must not change at all: output has to stay identical bit for bit, including when LFOs animate filters, pan, harmonics and volume, so existing sessions and renders are unaffected.

Today `processCornerChain` runs one loop over the `n8` oversampled samples. Each iteration does several things:
- it steps the harmonics smoother (when the saturator is active), the reference-gain smoother and the volume smoother;
- it resolves volume, and drive when the saturator is on, through `getDestinationValueAt` every time, whether or not anything animates them;
- it runs the filters per sample (both sets when the processed path is on) and pans per sample;
- it multiplies `l * v * u * gainL` into `mixL`, with `gainL` fixed at 1 when pan is off.

All that per-sample branching keeps the compiler from vectorising the cheap arithmetic at the end. The animation lookups run even when `isDestinationAnimated` would say nothing moves.

My plan is to cut the 8x run into spans of 64 samples and give each span several passes. First come the control curves into small arrays (volume, unity, highpass/lowpass, drive, the pan gains). Then the filters run over the span, then the saturator, and last a plain gain pass that can vectorise. The hard constraint is bit-exactness. Every smoother must still take exactly the same `getNextValue` calls in the same order, and each gets only its own calls, so pulling one smoother's steps into its own pass is fine. The filters and saturators are stateful, but they still see their samples in order, so `cornerFiltersB`, `cornerFiltersA` and `cornerSaturators` behave the same. The multiplication order stays as it is: x·volume·unity·gain on the dry path and volume·p·unity·gain on the processed path. When pan is off, the old code multiplied by exactly 1.0f, which is exact, so dropping that factor changes no bits.

For destinations that are not animated, I want a shortcut that reproduces what `getDestinationValueAt` returns in that case: the smoothed value, or the raw cell through `loadCell` when that value is not finite. I should re-read `getDestinationValueAt` to confirm this rule exactly, including the float/double round trip for pan. When volume or reference gain is not smoothing, I can read the target once and fill or broadcast it. That holds only if `getNextValue` returns the target unchanged and has no side effects while idle, which I should verify on the smoother. For reference gain, `1 + w * (target - 1)` is the same expression, so it matches.

The main edge case is buffer reuse. The old code kept filtered and saturated samples in locals and wrote `upL`/`upR` back only when `evolveCapture` was set. Writing intermediates in place into `upL`/`upR` is simpler for span passes. But it means that with capture off, those buffers now hold the filtered, saturated signal rather than the input. I need to check every reader of `upL`/`upR` after this function to be sure that is harmless. `pUpL`/`pUpR` were already overwritten whenever `processed` was set, so nothing changes there. Spans also have to handle a short tail, so I take `m = min(span, n8 - k0)`. Sample positions must still be `(k0 + j) / 8` so the animation tables index the same points.

I keep the per-sample lookups for animated filter corners, since `highpassAnimated`/`lowpassAnimated` already gate them. Pan and harmonics get the animated/still split too. A larger rewrite, such as batching the filters themselves, would reorder state updates and risk the bit-exactness this change depends on.

For testing, a pinned hash is the right tool. I would drive every stage with LFOs: pan, highpass, lowpass, harmonics and volume on two corners, with static settings that engage every stage and noise feeding the processed path. Then I would hash the plugin output and the corners' 8x mix bit for bit, at block sizes 256 and 64. At 64 the 8x run covers several spans, so span boundaries are exercised. I need to capture the hashes with the current loop first, so the test proves the restructuring is exact and not just self-consistent.